When the inventory is large, a pooled search still spends a noticeable share of its time on one thread that copies inventory.dat into memory. The scanning threads wait until that copy finishes. For files of around a hundred megabytes, the read becomes the part of the search that holds everything else up. The read should use the search's thread count, like the scan does, so large inventories come in faster. Results and the result file must stay byte-for-byte the same as a one-thread search. A file that cannot be read must still report why.

Today SearchInventory calls platform::ReadWholeFile on request.inventoryFile and keeps the bytes in a std::optional<std::string>. If that throws a platform::VbError, the message goes into readFailure. After that, the scan works out the slice size from the byte count, cuts the bytes into slices and hands them to the pool. Only the scan is parallel. The read runs entirely on the calling thread before SearchThreads is even consulted, so with a big file every worker sits idle until one thread has copied the whole thing.

I will put the bytes behind a small owner that exposes a std::string_view. It fills itself one of two ways. When more than one thread is asked for, it resolves the DOS path to a host path with platform::HostPathOf, opens the file, and uses fstat to check that it is a regular file of at least a megabyte. It then allocates an uninitialised buffer and gives each thread an equal part to fill with pread. The calling thread reads the first part itself and joins the others. In every other case it falls back to ReadWholeFile. I am keeping that fallback rather than doing all I/O myself because ReadWholeFile already knows how to explain a failure, and readFailure depends on that text. So the parallel path only ever answers "did it work". Any trouble returns false and the plain read runs, which throws the usual error if the file really cannot be read. I leave the buffer unzeroed because every byte is overwritten, and this way each reader faults in its own pages rather than the allocating thread touching them all.

There are several edge cases. pread can return short counts, so each part loops until it is full. EINTR retries, and any other error or a zero return marks the read incomplete through an atomic flag. Parts are sized by rounding up, so the last parts can be shorter, or even empty when from is at or past size; the loop then simply does nothing. A file whose length changes during the read is caught by a second fstat comparing st_size, and then it is read again the plain way. That does not catch an in-place rewrite of the same length, but that is no worse than the single read. The descriptor is opened O_CLOEXEC and closed on every path. On failure the partial buffer is released so the owner holds only the fallback string. An empty host path means the drive mapping cannot resolve it, which also falls back.

Around the call, SearchThreads(request.threads) has to move up before the read so the same count drives both phases. Later uses take inventory->view() instead of the string. The threads == 1 single slice and CutIntoSlices both accept a string_view, and the sliceBytes formula just uses data.size(). The owner must stay alive for the whole scan, because the slices point into it. Keeping it in the std::optional that already spans the scan handles that.

The view points at either the unique_ptr buffer or whole_. whole_ is a member assigned before view_, so the view stays valid as long as the object does. Since the optional never moves it after emplace, that is safe enough here, but I must not make the type copyable by accident. Copying or moving it would leave whole_'s view dangling, so I will not add a copy or move anywhere.

The test should build an inventory over 1 MiB from many stored lines, with one in forty backed by a real file so hits are spread across the parts. It should run with one thread and then with several, and assert that the hit lists and the written result file are identical. It should also check the exact hit count, so a dropped or duplicated part boundary shows up.